The results window is getting list modes: a filtered list, a file list, and a first display after a scan. Those code paths need to put a found-items summary on the scan summary label in the same rich-text styling that the end of a scan uses. They also need to know which folder-tree row the icon and column views currently show. That row must be forgotten when a new scan starts, so no stale row from the previous scan survives the cleared trees.

Today HideMacFileProgressWidget builds the summary label's HTML inline. It starts from RichTextHead(9) and kParagraph, adds a bold 11pt dark-grey span, escapes the summary text, and closes the tags. The new list-mode and activation code in other files will want the same label form, for instance to show filtered totals. Copying that markup would let the styles drift apart. So I'm moving it into a ShowScanSummary(const QString&) member that takes plain text and escapes it itself. The end of the scan keeps setting g_strSummaryNormal to the plain summary as before.

The header gains a CurrentFolderItem pointer to the tree row the right pane shows. ResetForNewScan clears LeftTree and RightTree, which deletes their items. Leaving the pointer set would leave it dangling into freed rows, so I null it there, next to ForgetFolderRows and before the clears.

A test should check that after a reset CurrentFolderItem is null. It should also check that the summary label after a scan still reads the escaped summary, including names with characters like '<' or '&', in the same styled span.